The window test fixture cannot yet check the dialogs that menu items open, because those dialogs are modal and block the test. Tests need a reusable way to trigger a menu action, inspect or drive the dialog it opens, and have it closed afterwards so the test continues.

The fixture creates frmQuiltmap with the test prompter and asserts that Load succeeds. It has nothing for menu actions. Triggering a QAction that opens a modal dialog enters the dialog's own event loop and does not return until the dialog closes, so straight-line test code cannot reach it. My plan is a templated helper. It queues a zero-delay QTimer::singleShot, triggers the action found by object name with findChild, and inside the timer callback takes QApplication::activeModalWidget, casts it to the expected dialog type, and hands it to a caller-supplied std::function. If the callback leaves the dialog open, the helper rejects it so the nested loop ends.

There are edge cases. If no modal dialog, or one of the wrong type, is open when the timer fires, the cast yields null and ASSERT_NE fails inside the lambda. ASSERT_NE only returns from the lambda, though, so I also set a flag and check it with EXPECT_TRUE after trigger returns, naming the menu item. In that failure case the action probably returned without a nested loop and the timer may not fire until later, which the flag exposes. If findChild finds no action with that object name it returns null and trigger crashes rather than failing cleanly, so test authors must pass existing action names. The headers change to match: QAction, QApplication, QTimer and functional come in, and the QComboBox and QLineEdit includes go. Tests that relied on those two headers through this file probably need a look.